If I edit a row while another connection commits a change to it, my save still goes through. It does so whenever the other change touched a different column. Because the save writes the whole row, it quietly puts back the old values of the columns the other user changed, and their work is lost.

A save made from a copy read before someone else's committed change should be refused with the "changed by another user" message ("başka bir kullanıcı tarafından değiştirildi"). The refusal should apply whichever column they touched. My edit should stay in place, and the save should succeed once the row is read again.

The dataset test for this case expects an update to succeed after another connection set CODE on the same row, and it checks only that the dataset returns to Browse and that NAME ends up as the new value. So the dataset currently treats the row as still matching, probably by comparing only the key or the edited columns. But the update writes every column from the copy it holds. CODE therefore goes back to its old value, and the test never notices because it never reads CODE. The fix follows from that: since the whole row is written, the whole row read earlier is what has to still be there. The check must cover every column of the original copy, not just the ones being edited. Writing only the edited columns would also avoid the overwrite, but it changes how the dataset builds its statements. It would also leave a silent merge of two users' edits, so I prefer refusing.

The test should run one change per column kind and make each unrelated to the edited MEMO: a CHAR (CODE), a VARCHAR holding non-ASCII text (NAME = 'öteki'), and a NUMERIC (AMOUNT = 12.5). This catches mismatches from padding, encoding or decimal scale. Each case has to show four things:
- post throws db::Error with the Turkish "changed by another user" text.
- The dataset stays in State::Edit.
- MEMO still holds "yeni".
- After cancel and refreshRow, the next case starts from the freshly read row.

At the end, a post from the refreshed row must succeed and return to Browse. The stored row must then contain all three foreign changes plus my memo, which I check by concatenating TRIM(CODE), NAME, AMOUNT and MEMO into "Böteki12.50yeni". I rename the test to say the update is refused until the row is read again.

Other tests that edit shared rows, such as the follow-up card tests, may now hit this refusal. They still need a look.